In the options dialog, going back to a page that was already visited undoes or hides the edits made on it. For example, a drive picked on the Player page goes back to the stored one, or comes back with a warning. Yet OK still writes the edited value. A page chosen again should show exactly what OK is going to write, so the dialog stays truthful.

Each page is built in code when it is chosen and torn down when another page is chosen. Building a page from the values read when the dialog opened means a second visit shows stale values, while OK compares the edited copies against what was read and writes them. The fix is to build every page from the edited copies. I'll state that rule in the header comment. For the Player page's drive combo, CheckDefaultDrive probably checks the stored default and warns about it. That works on the first visit, but on a revisit it should not override or warn about a drive the user picked. So I'm adding ShowPickedDrive to select the earlier pick in the combo without the warning.

The tests should pin this down in two ways. First, pick the second of two drives, go to System and back, then expect the combo text to be that drive, the warning label empty, and OK to store it. Second, for every saving case, check that a page left and chosen again shows the same control values and that OK writes the expected settings.